When a table is saved with several threads, only the row formatting is shared between them. Converting the text to the file's encoding still happens on the calling thread, one piece after another. That covers UTF-16, UTF-8, and replacing lent codes with "?" in a Shift-JIS file. For those saves the calling thread becomes the bottleneck while the other threads wait. The conversion should happen on the formatting threads instead. The file's bytes must stay identical, and the count of characters lost to "?" must still add up across all pieces, because the save question reports that count.

Today `ParallelWriter::run` takes each finished piece in row order and passes its held text to `file.writeText`. For UTF-16 (10 or 11), UTF-8 (15), or a Shift-JIS file that has lent codes, `writeText` converts into the file's `convertBuffer` before writing, and in the lent-code case it adds the replacements to `lostCount`. All of that runs on the calling thread. Large Unicode saves therefore gain little from the threads, because conversion is a large share of the work and it is serialised.

The obvious shortcut is to call `file.writeText` from the threads. That fails for two reasons. It writes, and writes have to stay in row order. It also uses a member buffer and counter on the file, which the threads cannot share. Instead I separate the conversion from the write. A static `CMyFile::encodeText(encoding, text, bytes)` fills a caller-owned string and returns how many lent codes became "?". A static `changesText(encoding)` says whether any conversion applies. `writeEncoded(bytes, lost)` then writes the prepared bytes on the calling thread and adds `lost` to `lostCount` there, so the count keeps its single owner.

I also rebuild `writeText` on top of `encodeText`. That way the one-by-one path and the threaded path cannot drift apart. `changesText` keeps the same three conditions the old branches tested.

In `ParallelWriter`, each `Piece` gets its own `encoded` string and `lost` count. `Shared` carries the encoding, or -1 when the text goes out unchanged. `run` decides this once, before any thread starts, so `GivenCodes::givenCount()` is read on the calling thread rather than in a race. At the end of `formatPiece` the thread converts the held text when the encoding is not -1. With -1, a plain Shift-JIS save writes the held text directly, as it does now, with no extra copy. A small `held(piece)` helper replaces the repeated string_view construction.

Edge cases to check:
- Slots are reused. Assigning to `encoded` and overwriting `lost` on every format means nothing carries over from a previous piece.
- `encodeText` can throw `bad_alloc`. It runs inside the existing try in `format`, which catches `std::exception` and marks the piece not done. That already leads to the out-of-memory outcome.
- An empty piece writes nothing, because `writeEncoded` returns early on empty bytes, just as `writeText` does.

I also update the header comment to say the text is converted on the piece's thread, and I add the new private declarations. The test file needs the `GivenCodes` include.

The test should pin down the lent-code path across piece boundaries. I plan 300 rows with a lent character in both fields of rows 0, 150, 151 and 299, cut into pieces (`inPieces(3, 40)`). The question must report 8 characters. Answering No must abort the save. Answering Yes must write "x?,?" where those rows were. The total size must equal 296 rows of five bytes plus four rows of six. Together these show that every piece's count reaches `lostCount` exactly once and that the converted bytes arrive in order. The test resets `GivenCodes` before and after so it cannot affect other tests.